The stdio file helper, which opens a stream and closes it while reporting write errors, lives under formats. The dump code keeps its own copy of the same logic. The helper should sit with the other platform file utilities so every writer shares one implementation, not duplicates.

Right now the JPEG encoder opens its temporary replacement path through openStdio from formats/stdio_file.h. It writes through libjpeg, then returns success only when closeStdio succeeds and target.Commit() succeeds. The PNG encoder and both decoders use the same helper. The dump code does not. It defines its own FileCloser, a TextFile unique_ptr and closeText, which checks ferror before fclose. That is the same job done twice, and the helper is not really format-specific. It wraps a FILE* next to ReplacementFile and the file descriptor code, so it belongs in platform.

I am moving it to platform/stdio_file.h under the platform namespace. In this file I am updating the include and qualifying StdioFile, openStdio and closeStdio. The dump code drops its private copy and uses platform::closeStdio, but it keeps openText as a thin wrapper that returns an empty StdioFile when the replacement is not set up. The behaviour should stay the same. A test should check that a JPEG write whose stream reports an error still returns JpegWriteFailed and leaves the target untouched.